Statistical diagrams (bars and sectors) in a zone can only be adjusted with the mouse. Keyboard users should be able to pick a bar or sector boundary with Tab and nudge it, using the same bounds as dragging. When the zone loses keyboard focus, the keyboard choice has to be cleared fully, including the diagram's chosen handle, so that no stale selection stays behind.

In the main window, `brancherClavier` sets a `perteClavier` callback on the zone widget. Today, when focus leaves, it checks whether the zone's `objetClavier` is non-zero, resets it to 0 and asks the widget to repaint. That is enough for points. A diagram, though, keeps its own handle index (`poigneeClavier`) next to `objetClavier`. If the window only clears `objetClavier`, the handle survives focus loss as a stale value in the diagram, even though the next Tab ignores it and starts from the first handle. I don't want the window to know about diagrams. Instead I call `quitterClavierFigure(*z)` from the figure keyboard module. It resets the diagram handle when there is one, clears `objetClavier`, and returns whether something had been chosen. The repaint condition stays exactly what it was: repaint only if a selection existed.

I also reorder a few includes alphabetically while I'm in the file. Tests should check that after Tab picks a handle, losing focus leaves both `objetClavier` and `poigneeClavier` at 0, and the next Tab starts again from the first handle.